A fast march over a large frame with a mask split into many parts is slower than it should be. The march keeps jumping between the fronts of all the mask's parts, and each visit to a cell and its four neighbours touches memory spread across whole rows of the grid. The grid walk should be more cache-friendly. The filled colours and the order in which cells are taken must stay exactly the same, including when a grid is reused after a larger march.

Today DomainOfAction::index maps (x, y) to y * width + x over the one-word-per-cell array. The up and down neighbours of a cell are therefore a full row apart, and on a wide frame each of them is usually in a different cache line. I want to store cells in 8 x 8 blocks instead: row after row inside a block, and blocks row after row. Then a cell and its four neighbours mostly share one or two lines. With a power-of-two block the index is shifts and masks: the block number is (y >> 3) * blocksPerRow + (x >> 3), shifted left by 6 and or'ed with the in-block offset. I keep kStateShift and the node/state packing as they are. I prefer this to a Morton curve because it is cheap to compute and simple enough to check.

This needs a blocksPerRow member, set in allocateGrid, which probably also has to round width and height up to multiples of 8 so that partial edge blocks have words. Reuse after a larger grid must reset it. The "row after row" accessors of the form nodes(y * width + x) probably need to translate through index, or their comment needs revising, and that needs a look. Callers must keep coordinates non-negative before calling index. Tests should pin down an identical cell order and identical bytes, also for a small march run after a large one. The benchmark's dump of the filled frame gives a byte comparison before and after.